If an unsupported file format is set on the element before it is in a pipeline, the warning about it never arrives. This is the normal case with gst-launch, which sets properties while building the element, before it is added to a bin. The value is refused with no trace, and the user only finds out later when files come out in a different format. Such warnings should reach the application's bus once the element has one. The message should also say which format stays in use, so the user knows what will actually be written.

Right now setFileFormat checks the requested text against kSupportedFileFormats. When it does not match, it posts GST_ELEMENT_WARNING with RESOURCE/SETTINGS and returns, and the fileFormat member keeps its old value. GST_ELEMENT_WARNING posts a message on the element's bus. An element that has not been added to a pipeline has no bus, so the message is dropped. gst-launch sets properties from the command line on freshly made elements, so the most common way to mistype a format is exactly the case where the warning gets lost.

My fix is one helper that every refused property value goes through. It asks gst_element_get_bus for the bus. If there is one, it unrefs the bus and posts the warning as before. If there is none, it stores the text in a vector. The stored texts need a point in time when a bus is sure to exist. The NULL_TO_READY transition in changeState is that point, because an element in a pipeline goes through it before its cameras start. There I swap the vector out and send each text back through the same helper. If a bus is somehow still missing, the text is stored again and not lost. Swapping first also keeps the loop from walking a vector it is adding to. I considered logging with GST_WARNING instead, but that only reaches the debug log and never the application, so it does not solve the problem. Property setting and state changes both run on the control thread, so the vector needs no mutex. I will note that in a comment next to streamsMutex_.

I also extend the message to name the format that stays in effect, built from fileFormat before it could change. Building it as a std::string and passing it through "%s" avoids formatting problems if the value contains percent signs.

A test should set an invalid format on an element outside any pipeline, then add it to a pipeline and set it to READY, and expect exactly one SETTINGS warning on the bus. A second test should set an invalid format on an element that is already in a pipeline and expect the warning right away. Going from NULL to READY a second time should not post the warning again.